The chart window keeps its own copy of every sample it shows, apart from the recording that is written to the CSV file. Two stores hold the same data, and the chart and the saved file can drift apart. We want one store of samples shared by the chart and the CSV export. A saved CSV should hold every sample of the recording, not only the visible ten seconds, and read back equal to the chart's points. Copying the chart to the clipboard should also put the shown interval's samples on it as tab-separated text with the recording's header.

Today the series buffer owns a deque of QPointF. New points come in through anhaengen, which pushes each one and numbers it with naechste_nummer_. vorne_kuerzen pops points from the front until x reaches x_min. summen_neu rebuilds the column summaries by working back to the first sample number from naechste_nummer_ minus the deque size. So each series is stored a second time next to the recording, and nothing links its sample numbers to the recording's rows. That link is what I need to export exactly the shown interval or to prove chart and file agree.

I'll have the buffer point at the recording (quelle_, a series index) and keep only the half-open interval erster_..ende_ of sample numbers plus the column deque. Those numbers are now the store's own indices, which replaces the separate counter. nachziehen pulls in whatever the store gained since the last call instead of taking points one at a time, so the store stays the single writer. vorne_kuerzen just advances erster_ and recomputes the first column from punkt(n). punkte() becomes a vector built on demand, since there is no deque to hand out a reference to. Callers that used anhaengen or the deque reference need updating, probably the chart form and its tests.

For edge cases, if the store shrinks below ende_ (emptied behind the buffer's back), nachziehen resets and starts from zero. verbinden also resets. A null source makes nachziehen a no-op. Trimming everything clears the columns. Tests should pin down that the clipboard text carries the header and exactly the shown interval's rows (10 s at 100 ms is 101 rows). They should also check that a saved CSV contains all samples, equal to the chart's points, including values single precision can't hold.